The test helper header offers a `litIn`/`lit` pair that counts non-black pixels. A scene test keeps its own private helper that counts pixels of one colour, and a mesh test keeps a long gizmo-capture helper. `paintText` has an extra pointer-and-length overload. `captureTriangles` quietly restores the matrices it set. I want a single shared colour counter that covers the whole window by default, one `paintText`, and a capture helper whose effect on the matrices is written down, so the tests read the same way everywhere.

Right now `litIn` clamps its rectangle to the window and counts every pixel that is not BLACK, and `lit` wraps it for the whole frame. The scene test does not use it. It has its own `countColour`, which counts exact matches of one colour without clamping, and it passes 0, 0, WIDTH, HEIGHT by hand whenever it wants the whole window. I am putting that counter in the shared header as `countIn(px, c, ...)`, with the rectangle defaulting to the whole window. Then the whole-window calls become just `countIn(px, RED)`, and the local copy goes away. The one caller of `lit` is the before-init check, which asks whether the frame is empty. `differing(readBack(), blank()) == 0` says that directly, so `lit` and `litIn` can both go. Dropping the clamping means a caller has to pass a rectangle that lies inside the window. The current callers' rectangles seem to, but that still needs a check.

`paintText` keeps only the std::string form. The loop over its chars still skips a NUL without taking up a cell, so labels with embedded NULs draw as before. The pointer-and-length overload probably has no callers left, but I should confirm that. `captureTriangles` stops pushing and popping the matrices. It will leave the ortho projection in place, along with whatever modelview draw() set up, and the header comment says so. This lets a test read back the state the capture left, for example the modelview the gizmo test inlines. Any caller that relied on the old restore needs a look. A test should check that `countIn` counts exact colour matches within a subrectangle and across the full window.